Sound playback depends directly on the multimedia stack. Every build and install of the program carries that dependency, even though sound is a small, optional part of it. Playback should move into a separately shipped piece that the program looks for in its package only when a sound is first played. If that piece is missing or won't load, the rest of the program must keep working. Sounds should go silent with one clear warning that names the expected location, and the program should not retry on every play. The play count must still go up.

Today `Sound::play` bumps `m_timesPlayed`, returns if there is no application object, then lazily makes a `QSoundEffect` parented to the application, points it at the file and plays it. The destructor deletes it through `m_effect`. That ties this file, and so the whole program, to Qt Multimedia at link time. I want that dependency to live in a module loaded at run time with `QLibrary`. I resolve a factory symbol in the module, and it hands back a plain `QObject` whose `play` slot I call through `QMetaObject::invokeMethod`. That way nothing here includes multimedia headers.

To find the module I need a package-relative location next to Resources. So `ApplicationPackage` gets a folder helper that goes up from the executable's parent, shared with `resourcesFolder`. It also gets a modules folder at `lib/<executable name>`. I check that the module file exists before loading it. If it is missing, `QLibrary` would report only the last name it tried, so I report the real path myself, or say there is no package at all. The library is never unloaded, because the players it makes are parented to the application object. A failed load sets `m_playerMissing`, so the warning comes once per sound and later plays only count. The first successful call creates the player without invoking `play`. I still need to confirm with the module's factory whether it starts playback itself.

The header needs `m_player`, `m_playerMissing`, `makePlayer` and `playerModule`. The build has to define `SOUND_PLAYER_MODULE`, build the module and install it under `lib`. The tests keep building fake packages by hand, so I am pulling that into a `TemporaryPackage` helper and moving the named-pictures test onto it. The tests should pin down the module path, the missing-module warning, that a failed load is not retried, and that the play count still rises without a module.